Parsing a document creates huge numbers of small token lists: arrays, dictionaries and reference lists. Each one gets its own heap-allocated slot array. The list objects already come from a small-object pool, but their item storage does not, so most of the allocation churn still goes through the general heap. Small slot arrays for token lists should come from the pool as well, and larger ones should keep using the heap. Every other user of the generic vector must behave exactly as it does today, with no change to their declarations.

Right now `Vector<T>` owns its items through a `std::unique_ptr<T[]>` that `grow` fills with `new T[newCapacity]()`. The old array is dropped when `items_` is moved over, and `clear` calls `reset`. Nothing lets a subclass decide where the slot array comes from. So `TokVector` pools its own object but still does one `new[]` per list, and often more than one as the list grows. Most token lists hold only a handful of pointers, so this is a heap hit for a few dozen bytes each time.

I'll make the storage source a second template parameter. It supplies `allocate(n)`, which must return n zero-filled slots, and `release(p, n)`. The default is a plain heap version, so existing `Vector<T>` users compile and behave as before. I'm passing n to `release` on purpose, because a pool keyed by block size has to know which pool the block came from. That is also why I won't keep `unique_ptr` with a custom deleter: the deleter would have to carry the capacity, and keeping it in sync is clumsier than holding a raw `T*` next to `capacity_` and releasing by hand. The token side then gets a policy that uses 32- and 48-byte slab blocks and zeroes them with memset. It falls back to `new Tok*[]` above 48 bytes. With 8-byte pointers that is probably up to six items, which covers the default initial capacity of 5.

Going to a raw pointer means I own every release point myself. The destructor, `clear`, and the old array in `grow` all have to call `release` with the capacity the array was allocated with. In `grow`, that means releasing before `capacity_` is overwritten, and in `clear` releasing before count and capacity are zeroed. Copying is already deleted, so there is no double free from copies. `swap` probably exchanges `items_` together with `capacity_`, and that needs a check, because any path that separates the pointer from its capacity would now hand a block back to the wrong pool. Every accessor other than `operator[]`, and both memmoves, move from `items_.get()` to `items_`.

An empty vector has a null `items_` and capacity 0, and it still gets released in the destructor and in `clear`. For the heap policy `delete[] nullptr` is fine. For the token policy, zero bytes falls into the 32-byte branch and reaches `SlabPool<32>::release(nullptr)`. I need to confirm that the pool tolerates a null pointer, or guard against it. I should also check that nothing else in the project reaches into `items_` as a smart pointer.

Tests should grow a token list from empty past 4, 6 and 7 items so it crosses both pool sizes and reaches the heap. They should check that the contents survive each move and that fresh slots read as null. Insert and remove should still shift correctly. They should also check that `clear` followed by reuse, and destroying a never-grown list, behave cleanly under a leak or sanitizer build.